A run can't be told how many threads to use or which kernel path to take. Today the load loop sizes its kernels from the point count alone, and the kernels are always built with default settings. Point grouping also sizes its own thread pool, so it may not match the loop it feeds. The thread count and kernel choice should be settable for a whole run and honoured everywhere the run does work. That makes a run reproducible and debuggable on one thread, or on the literal path, without rebuilding. Grouping results must not depend on the thread count.

Right now makeRunKernels takes only the SolverInput. It asks threadsFor for a count based on NPOINT and builds each LayeredKernel from just the layers and NL, so nothing outside can choose the path or the thread count. groupPoints is similar: it calls forEachPoint with threadsFor(npoint) on its own. So even in computeLoad, which already has a `workers` value for its other steps, the grouping pass may run on a different number of threads than the rest of the load.

I want one per-run settings object, RunOptions, with a threads setting and a kernels setting. makeRunKernels will take it, pass options.threads into threadsFor and options.kernels into each kernel's constructor. runAnalysis is the entry point that builds the kernels, so it has to accept the options too and hand them down. I also need to check every caller of runAnalysis, and of makeRunKernels, so they pass options in.

For groupPoints I'd rather not pass the whole RunOptions. The grouping only needs a worker count, and computeLoad already knows `workers`. So it takes an int and forwards it to forEachPoint. That keeps it free of kernel concerns, and tests can call it with 1.

The grouping must stay the same for any worker count. Each point's key and radius go into its own slot by index, and groups are numbered by their first points afterwards. So the thread count shouldn't change the result, and the header comment should say so.

Existing tests call groupPoints(in, load), and some call the kernel constructor with a bare KernelPath. Those calls need updating to the new signatures. A test should pin down that groupPoints gives the same first, groupOf and sharedRadii whether it runs with 1 worker or several. computeLoad should still produce bit-identical HRES and VRES with one kernel or three.